Watch mode needs to cope better with real setups. When the input directory is given as a symlink, or through one, its actual folder tree should be watched, the same tree a run reads. If the output directory is deleted or moved away, watch mode should notice that and recover once the directory is back. A recreated output directory must not start triggering runs when feeds are written into it. When the tree has more folders than the system's inotify watch limit allows, the caller should be able to recognise that case and exit cleanly, with a message that counts the folders.

Today TreeWatcher stores the root as cleanDir(root): an absolute, cleaned path that still contains any links. The comment on withoutSlash says a trailing slash would make the kernel follow a link in a folder's place, so watches probably avoid following links. A root given as a symlink then watches the link rather than the folder behind it. Paths built from it also differ from what the scan resolves. I will resolve the root, and the settings file's folder, with realpath. If that fails, as it does for a folder not made yet, the cleaned path is kept. That way isSettingsFile compares like with like.

The output directory is only excluded by the fs::FolderId taken once in the constructor. If someone deletes it and a run makes it again, it is a new folder with a new id. Inside the tree it would then be watched, and every feed write would look like a change. In sync() I will refresh m_output from the stored m_outputPath whenever the folder exists. I will also put one watch on the output directory itself, using only IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. That covers whether the directory goes without watching what is written into it. Watching its parent for deletions is the alternative, but the parent may be busy or may be part of the tree itself.

This watch goes through inotify_add_watch directly, not m_addWatch. It is not a folder of the tree and should not use up a test's simulated limit. It also stays out of m_paths, so watchCount still counts tree folders only. If the directory is missing, the add fails and m_outputWd stays negative. The next sync tries again. When the directory goes, readEvents should set outputGone, and m_outputWd probably has to return to -1 on IN_IGNORED. That path in the source still needs a look. I also plan a helper, isUnlinkedFile, that takes the watch and the event. Its exact rule is still to settle in the source. The header needs sys/inotify.h for inotify_event.

The watch loop wants new behaviour. It retries failed runs, stays quiet about repeated failures, and does one last run and then exits 1 when the tree is beyond the watch limit. To support that, limitError becomes public and a static isWatchLimit tells a WatchTree error with ENOSPC apart from other errors. The default limit path moves into a static systemLimitFile, so watchFeeds' WatchSystem can use the same default without repeating the literal.

Tests should check these cases:
- A root given through a symlink sees changes made in the target tree.
- Removing the output directory gives outputGone, and writes into a recreated output directory give no relevant change.
- An AddWatch that fails with ENOSPC makes sync() return an error for which isWatchLimit is true.
- watchCount never includes the output directory's own watch.